The randomized undo/redo test for the memo widget only ever undoes one step at a time, so nothing checks that undoing everything really returns to the text as it was opened. That is the promise users rely on most: keep pressing undo and you get the original back. The test should also exercise long undo runs, check that undo eventually runs out at exactly the opened text, and keep its model in step with the toolkit so that later redo steps stay verifiable. It should also cover the case where the toolkit still holds a caret-only step after the model's history is exhausted.

Today `UndoStep` draws from `random.bounded(4)`. Branch 0 selects all, branch 1 goes through `Undo`, and the remaining values press Ctrl+Y or Ctrl+Shift+Z to redo. Each undo is compared against the model's history. The test tolerates single caret-only steps from the toolkit but treats two in a row as a failure, using the `afterEmptyUndo` flag. Nothing drives undo to exhaustion. The opened text is only a local, `opened`, inside `eventsKeepTheModelsText`, so there is nothing to compare against at the end.

I want a fifth branch that keeps undoing while `memo()->IsUndoAvailable()` holds. I bound the loop to 200 iterations so a widget that never runs out cannot hang the test. After the loop, undo must be unavailable and `LineList()` must equal the opened text, which I keep in a new member, `m_opened`, set where the text is loaded. I reuse `Undo` for each step so every text the model holds is still checked as it comes back. That is better than just hammering Ctrl+Z and comparing at the end, which would miss a wrong intermediate text. Because the toolkit may insert caret-only steps anywhere along the way, I call `Undo(false)` and reset `m.emptyUndo` each time. A run of empty steps is legitimate here, and the consecutive-empty rule would otherwise reject it. Any result starting with "FAILED" is returned at once.

There is a gap in `Undo` that this branch will hit. When `m.history` is empty, it only checks that the text did not change and reports "nothing to undo". But the toolkit may still have had a caret-only step, and consuming it means a later redo will reapply that step. So I read `IsUndoAvailable()` before the key press. If it was true, I push a redo entry holding the current lines with nothing taken, so the model expects redo to give back the same text. I also report it as "undo, the caret only" so the log tells the two cases apart.

A subtler edge case comes after the loop. The toolkit may have merged steps, so its last undo jumped past several model snapshots that all equal the opened text. `Undo` only pops what it matches, so those snapshots can remain in `m.history` even though the widget has nothing left. In that case I fold them into the last redo entry: history from the second element on, plus the current lines, are inserted at the front of its `taken`. Then I set `m.lines` to the history's front and clear the history. That way a following redo still expects those texts to come back together. If history is non-empty but redo is empty, nothing was undone at all, and that is a failure.

I probably should check that the `Snapshot` type and the redo entry's `taken` ordering match how the redo branch consumes them. The front-insertion assumes `taken` is ordered oldest first.

What the test should pin down: undo-all ends at exactly the opened text with undo unavailable. Each intermediate text still matches the model. Redo after undo-all restores what was undone, including the merged snapshots and caret-only steps.